The end-to-end test that sends records to a real rsyslogd covers only the local socket, UDP and TCP. The syslog sender also supports TLS and RELP, but nothing checks them against a real collector. Records sent over TLS, in both framings, and over RELP should come back field for field, hostile texts included, the same as over the other transports.

The test walks the kWays table, which lists a name, transport, framing and size limit for each way. endpointOf builds a SyslogEndpoint from one entry, but it always sets the port to SyslogCollector::kPort. That port is the collector's UDP and TCP listener. The collector now also listens for RELP on kRelpPort and for TLS on kTlsPort. It has a test CA, and caFile() gives its path. So adding table rows alone is not enough: a TLS or RELP endpoint would connect to the wrong listener and could not verify the collector's certificate.

I add three rows to kWays: "tls" with octet counting, "tls-lf" with line feed, and "relp". Each has the same 64 * 1024 limit as TCP. In endpointOf I choose the port from the transport. Setting tls.caFile on every endpoint is simpler than branching, and probably harmless for transports that do not use it, though I should confirm the sender ignores that field outside TLS. The TLS certificate names "localhost" and 127.0.0.1, so the host the sender uses by default needs a check against the certificate. The queue and drop tests iterate over the same table, so they should now also run over TLS and RELP. The header comment needs updating to list the new transports. The tests themselves must show that every field parses back equal over each new way.